The colourText test carries a third assertion, for (0.0, 0.05, 1.0) giving "0 5 100", that adds little to what the test is meant to pin down. Drop it so the test rests on the truncation examples and the fuzz-found out-of-range case.

Today the ColourText test checks three ordinary triples and one extreme triple. The first two ordinary triples already show that each single-precision channel is scaled to a percent and truncated, not rounded: 0.7f gives 69, 0.21f gives 20 and 0.455f gives 45. The third triple mostly repeats that with 0 and 100 at the ends. Its middle channel, 0.05f, lands right on a whole percent, so it probably tests how one float multiply happens to round more than any rule of colourText. I want the test to describe the rule, not one boundary value, so I remove that assertion and keep the rest unchanged.

colourText itself does not change. The fuzz-found case still has to stay: 1.6e26f, -1.6e26f and NaN must still give "2147483647 -2147483648 0", so the limits at both ends and the NaN result stay covered. Test cases in other files are being trimmed along with this one. I have not looked into why, so this test should not change in any other way.